A path control loaded from an interface file is left unwired today. It gets no target or action, and no delegate reports its drops, open panels, pop-up menus or double clicks to the dialog callback. Gesture recognizers likewise have no events to report under. Path controls should be wired like other controls so dialog code can answer their questions and hear their actions.

Today the wiring table lists "PathControl" as a row matching nothing, so a path control keeps only what the interface file gave it. The old comment even names target, action and delegate as what it should later receive. Wiring it means calling targetActionB, as the level indicator does, and setting the shared CUI_PathControlDelegate when no delegate is present. That matches how the combo box gets its shared delegate only when it lacks one, so a delegate set by the interface file is kept.

The delegate needs event codes to hand the dialog callback along with the tag and wndTag. I'm adding a PathControlEvent namespace at 4400–4405, after CellEvent's 4300 range. ShouldDrag gets a code but is documented as never delivered, because we don't drag components out. I'm also reserving GestureEvent codes 2700–2704 for recognizer targets without callbacks. I still need to check that no existing namespace uses the 2700 range. A test should load a path control, confirm that its target, action and delegate are set and that a preset delegate survives, then drive a drop-validation through the dialog callback with code 4400.